The command-line program can't yet reach several things the core and desktop side can do. It has no way to ask for a bootstrap over loci or its seeds, and it can't read Genepop, STRUCTURE, GENETIX or FSTAT files. It can only make the BMP ordination picture, not a publication figure in SVG, PDF or PNG. It also can't take a data file whose name starts with a minus. Batch users need all of this from scripts. The help text and the exit-status description should match what the program actually does, including the case where an output can't be written and the case where a run is interrupted.

The option parser today walks argv once. It splits "--name=value" forms, dispatches on the name, and treats any other argument starting with '-' as an unknown option. Anything else becomes the single data file. After the loop it checks for a missing data file and rejects --plot-file without --plot. Nothing here covers bootstrap, foreign formats or figures. Because any argument starting with '-' is taken as an option, a file literally named "-x.dat" cannot be given at all.

For the file-name problem I'll add the usual "--" terminator. I'll keep a flag for it, checked before the normal name splitting. Once the flag is set, every argument goes to the data-file slot, with the same "only one data file" complaint as before. A second "--" after the terminator is then simply a file name, which I think is right.

Bootstrap gets --bootstrap B, bounded by the randomisation limits kMinReplicates and kMaxReplicates. I'll use those constants rather than hard-coding 100..100000, so the command line and the core agree. --bootstrap-seeds reuses numberPair and the same kSeed1Max/kSeed2Max range check as --seeds. Its default of 1,1 and the fact that the seed file is neither read nor written for it belong to the runner. The parser only records the optional value and, at the end, refuses bootstrap seeds without --bootstrap. --threads now also governs the bootstrap, so its help line changes.

Format conversion adds --format. It maps the name through formats::formatFromName, which probably accepts genepop, structure, genetix and fstat; I should check that, since my error message lists exactly those four. --convert-only sets a flag. The four STRUCTURE overrides share one branch that parses a whole number and then validates per option: missing within ±999999999, rows of 1 or 2, loci 1..100000, and extra columns 0..100000. I'll share the branch rather than write four copies, because value fetching and number parsing are identical. The figure options are --figure FILE, --axes X,Y and --figure-width N. For --figure I'll check the extension up front with a small helper. It ignores a dot that falls before the last slash, so a "dir.v1/out" path is refused, and it compares case-insensitively, so "Plot.SVG" passes. Catching a bad name at parse time is better than failing after a long test. --axes takes two different numbers within 1..500. --figure-width takes 200..20000 pixels. Both are refused without --figure. Whether PDF and PNG need the Qt build is decided by the runner, not here; the help only says so.

The help text has to grow to match. The kernels line gains "scalar", which should be confirmed against KernelSelection::names(). The exit-status paragraph now covers unwritable outputs and unsaved seeds as status 1, and Ctrl-C ending by the interrupt signal. Those behaviours live in the batch front end, which is changing alongside and should be checked to make sure the text stays true.

Tests should pin down the following. "--" followed by "-x.dat" yields that file, and a second file after the terminator fails. The --bootstrap bounds at 99, 100, 100000 and 100001. Seed ranges and the dependency errors for --bootstrap-seeds, --axes and --figure-width. --figure rejecting ".txt", "noext" and "a.svg/file" while accepting upper-case extensions. --axes rejecting equal axes. Each STRUCTURE option's bounds, and an unknown --format name.